The Bolton page reaches its own input fields by spelling out their object names as text: "termole", "segmole", and tooth names built by formatting "s%1" or "i%1" with two digits. A typo or a renamed field shows up only at runtime, when the lookup fails or points at the wrong slot. Tab order and the molar layout both depend on these lookups. I want the page to name its fields in a way the compiler checks, so that a misspelled or missing field becomes a build error. The field table itself must keep its record order unchanged.

Today the page's `field(const char*)` helper turns a C string into a QString and calls `FindBoltonField`. It then subtracts `BoltonFields().data()` from the result to get an index into `c.fields`. The molar placement in the teeth grid passes literal names such as "termole" and "segmold". The tab chain builds "s01".."s12" and "i01".."i12" through `QStringLiteral(...).arg(k, 2, 10, '0')`, then takes `.toLatin1().constData()` of a temporary. If a name is wrong, `FindBoltonField` probably returns nullptr. The pointer subtraction then yields a garbage index, with nothing to catch it. That fragility is the whole problem.

The data side gains a `BoltonKey` enumeration, declared in record order, with `UpperTooth(k)` and `LowerTooth(k)` mapping 1..12 onto the tooth keys. Each `BoltonField` carries its key. With that, the page helper becomes `field(BoltonKey key)` and simply indexes `c.fields[size_t(key)]`. This relies on `c.fields` being filled in the same order as `BoltonFields()`. The existing grid loop already indexes `c.fields[k]` alongside `BoltonFields()[k]`, so that assumption is already made.

I could have kept the name lookup and added asserts instead. That would still leave spelling errors to runtime. Alternatively, I could look up by key through `BoltonFieldOf` and then search for the widget. Indexing directly by key is simpler, because the key equals the table position by construction. A `static_assert` that `segmold` + 1 equals `kBoltonFieldCount`, plus a loop asserting `t[k].key == BoltonKey(k)` in `buildFields`, keeps those in step. The molar pairs in the grid become `std::pair<BoltonKey, int>` with the same columns (1, 2, 16, 17). The tab chain keeps its order: patient, upper teeth, termole, segmole, lower teeth, segmold, termold, then the buttons.

Tests should pin down that every field's key equals its index and that `BoltonFieldOf` returns the same object. The keys at the row ends should map to their object names: `UpperTooth(1)`/(12) to "s01"/"s12", the lower equivalents likewise, and the four molars to their names. A mid-row check is also worth having, for example that `UpperTooth(7)` has tooth 6 and that `LowerTooth(7)` sits in the `i` row.